Downloads started from a web page go out as a bare request, without the page's cookies, user agent or Referer. A file that sits behind a sign-in then comes back as the sign-in page saved under the file's name. The snackbar also names the suggested file, even when the manager saves it under another name, shortened or numbered beside an existing file. Downloads should carry the page's session so the real file arrives, and the message should name the file that was actually written. Exam-page detection should follow the one shared rule instead of a local text match.

Today `onDownloadStart` works out a file name, reads the user id and awaits `downloads->startDownload(urlText, fileName, userId)`, which returns nothing. The transfer has no knowledge of the page it came from, so a server that wants the session cookie or a Referer answers with its login page. The snackbar then reports `fileName`, the name we suggested, although the manager may shorten it to fit the file system or number it beside an existing file. Separately, both `onLoadStop` and `onExamEvent` decide whether a page is an exam page with a local `kExamPageMark` substring test on the URL text.

The controller holds the page's profile, so it is the right place to build the headers: the user agent, a Referer that follows the engine's default rule, and the cookies the profile has for the target URL. I call `controller_->requestHeadersFor(url)` and pass the map as a fourth argument to `startDownload`. That argument defaults to empty, so other callers keep compiling. `startDownload` now yields an optional saved name. I keep it in `savedAs` and show `savedAs.value_or(fileName)`. That fallback covers the case where the manager refuses the download and gives no name. If the call throws, we still return early with the failure message, as before. With no `controller_`, I send an empty map rather than skip the download.

For exam detection, I drop the local constant and call `PageRequestRules::isExamPage` with the `QUrl` in both places. That way this file follows whatever rule that class applies, probably a match on the URL's path rather than the whole text. It also means a query string or fragment that happens to contain the mark probably no longer counts. In `onLoadStop`, I pass `stoppedUrl` directly. In `onExamEvent`, `pageUrl` becomes a `QUrl`, and an empty URL when there is no controller should fail the check.

Tests should check four things. A download from a signed-in page reaches the manager with the Cookie and Referer headers. The snackbar names the numbered or shortened file. A refused download still shows a message with the suggested name. Exam mode is entered on load stop and accepted from exam events only for pages the shared rule calls exam pages, and the two paths agree. I also need to confirm that `PageRequestRules` is reachable from this file through its includes.